The main window's "other files" page has no real content. It should show the simulation's file roles, one row per file entry, and stay current when the user switches to that page or when pages are refreshed. Then users can see which files are outputs, updated, lagged or constant inputs.

MainWindow holds concrete views for the closure/shock page and the sim overview page. It creates them in BuildPages by matching each kPages entry, updates them in EnterPage when their page becomes current, and updates them again in RefreshPages. The Page::kOtherFiles page gets no matching view, so it stays an empty container. I'll follow the same pattern. I forward-declare OtherFilesView in the header and give MainWindow an other_files_view_ member that starts as nullptr, plus an other_files_view() accessor like the other views have. BuildPages then constructs the view from app_.session().sim, with zero margins like the closure view.

EnterPage calls Refresh on page entry, and RefreshPages null-checks the pointer the same way it does for the other views. The file-roles model header no longer declares RoleName, so the role labels probably move into the view. I still need to confirm that no remaining callers use RoleName. A test should check that entering the page fills one row per DinFiles entry and that RefreshPages picks up changes to the session.